The element classes for text and polygons each write the same small loop for every geometric transform: move, scale, shear, rotate and mirror over each corner or vertex. The loop is copied many times across the element code, so every new element type or fix to transform handling means touching several near-identical spots. I want whole-collection point transforms in one shared place and the text and polygon elements to use them. Behaviour must stay exactly the same, including text mirroring, corner swapping and the collapsed-box guard in scaling. The point is less repetition and easier upkeep.

Right now TText and TPolygon each loop by hand over their points for every transform. TText walks Corners in SetHeight, MoveBy, ScaleAt, ShearAt, RotateCorners, MirrorX and MirrorY. TPolygon walks Points in MoveBy, ScaleAt, ShearAt, RotateAt, MirrorX and MirrorY. Every loop body just calls a single-point helper: MovePoint, ScalePoint, ShearPoint, RotatePoint, MirrorPointX or MirrorPointY. Nothing is wrong at run time. The cost is the same loop copied a dozen times, and probably in other element types too.

I plan to add collection-level helpers beside the point helpers, in a new header, elements/pointtransform.h. Their names will mirror the existing ones: MovePoints, ScalePoints, ShearPoints, RotatePoints, MirrorPointsX and MirrorPointsY. Each takes the container plus the same extra arguments the single-point version takes. Each call site then becomes one line, and the code shows which transform is applied rather than how it is iterated. I could instead push the loop into a shared base-class method that works on a virtual point list. But TText does extra work after some transforms: the collapsed-box check in ScaleAt, and the conditional corner swaps in MirrorX and MirrorY. TPolygon does none of that. Free helpers keep each class in control of its own follow-up logic. Corners looks like a fixed-size array and Points is probably a vector, so the helpers should be templates or take a span-like range that accepts both.

For edge cases, the helpers must change points in place and in order, exactly as the loops did. The TText code after some calls reads Corners, both the GetBounds check and the std::swap on Corners[0] and Corners[1] or Corners[3]. An empty polygon must stay a no-op. SetHeight still takes c as a copy of Corners[0] before scaling. That copy matters, because passing a reference to an element that is changing would move the centre mid-loop. The helpers should take the centre by value for the same reason.

Both files need the new include. Other element types that repeat the same loop are worth checking and converting the same way. For tests, I want to apply each transform to a known text box and polygon and check that every corner matches the old per-point result exactly. I also want to cover mirroring with and without the corner swap, scaling down to a collapsed box, and SetHeight keeping Corners[0] fixed.